When a crash loses a set's key file ".<base>.key", the keyed temporaries of that set stay in the folder for good. Later runs find no key id, so they never recognise those temporaries as the set's and never remove them. I want a run in the set's own folder to clear them, but without touching temporaries that belong to another set's key file in the same folder. Separately, several commit-journal failures in Recover say what went wrong but not what the user should do next. Each of them should end with that advice.

Today RemoveStale treats a keyed temporary as the set's only when `keyed_id` is non-empty and the temporary's mark equals it. `keyed_id` comes from the set's earlier key file, and the header says it is "" when there is none this user can read. So when the set's key file has vanished, say lost after a crash, the test `!keyed_id.empty() && mark == keyed_id` is always false. The set's keyed temporaries then survive every later run. The plain, set-tagged and no-set forms are unaffected. Only the keyed form depends on a key file that may no longer exist.

I can't just drop the `keyed_id` requirement, because several sets can share a folder, and each keyed temporary carries the id of some key file there. What I can do is reason by exclusion. If the set's own key file is gone (stat fails with ENOENT), a keyed temporary whose mark matches no other key file still in the folder has no live owner, and I take it as this set's. Other sets' temporaries keep their key files, so their ids protect them. I do this only with a set, in its home folder, and only when `keyed_id` is empty. When an id is known, the exact match stays as it is.

To build the exclusion set I list the folder once more before the main loop. For every entry of the form ".<something>.key" at least six characters long, I pass the base to ReadEarlierKey and, on a result of 1, record `KeyedId(key)`. Any key file that can't be read spoils the exclusion, whether because of another user's bits, a race that returns 0, or an error. In that case I set `others_unknown` and claim nothing, since an unreadable key file might own any mark. Claiming too little only leaves clutter, while claiming too much deletes another set's files. The existing guards still apply on top of this: ProcessGone(pid), the `kept` set, and the stat check. A live writer's temporary is never taken.

There is one edge case to check. If the set's key file exists but this user can't read it, `keyed_id` is empty and `lost` is false, so nothing keyed is claimed, as before. A stat error other than ENOENT also leaves `lost` false. ReadEarlierKey also gets a small tidy-up: it builds its file name in a local first, which does not change what it opens. The header comment for RemoveStale needs a clause saying that, where the key file is gone, the temporaries claimed are those whose id no key file in the folder gives.

The Recover messages should each tell the user what to do next. A failed FindLinkedFolder means putting the link back and running again, or fixing the files by hand and removing the journal. A failed journal rewrite means running again once the folder can take a new file. The cases that cannot complete or cannot put back mean running again once the file can be written. A journal that can't be removed means the outputs are whole and the user can remove it or run again. The existing text stays as it is, so callers matching on the leading phrases are unaffected. Whether any test compares these strings in full still needs a look.

The tests should cover several folders. One holds a keyed temporary from a dead pid and no key file for the set: it is removed. The same folder plus another set's readable key file whose id equals the mark: it stays. Another holds an unreadable or unparsable foreign key file: nothing keyed is removed. Another has the set's key file present but unreadable: nothing keyed is removed. The last has a live pid: its temporary stays. The Recover failures should show the new advice text.